When a unit or formation script calls Scene.ReleaseUnitsAndFormations, the unit and formation types are freed at once. That can include the type whose script is still running, so the script runs on freed memory while the formation lists are being stepped. Release should stay allowed from those scripts. The types should leave the lookup table immediately, and the memory should go only after the step finishes.

Today UnitAndFormationData::Release calls units.Release() and formations.Release(). Both simply Clear the TypeTable. The release command clears side1 and side2 first and then frees the types. If the caller is a script that belongs to one of those types, it runs during side1.Step or side2.Step, and it can free its own type under itself. I will move Release out of line so it can ask world::FormationListsStepping(). While stepping, it calls a new Retire on both managers. Retire drops the index and moves the unique_ptrs into a retired_ vector, so Find stops returning them at once but nothing is deleted yet. Scene::Update then calls unitData.FreeRetired() right after the two sides step.

This is the same idea as the deferred ClearThenRelease used for features and weapons. The types here are shared by two lists, though, so a retire-then-free at one fixed point is simpler. Outside a step, the release frees the types immediately as before. A test should release from a formation's own script mid-step and check that nothing is freed early, and that Find returns null straight away.